The bounded text helpers (copy, format, case-insensitive compare) live in the ui layer, and the scoped file handle is declared in the store's disk-file header. Store code that has nothing to do with windows therefore depends on the ui layer just to copy a string, and other code has to pull in a store header to get an owning handle. The text and handle helpers should come from a neutral base layer that both ui and store can use. Nothing should change in how files are opened, replaced or listed.

Right now this disk-file source includes "ui/text.h" and calls ui::CopyText, ui::EqualsNoCase and ui::FormatText. FolderOf uses CopyText to strip a path down to its folder, falling back to "." and "\\". EndsWithExtension checks for ".vqp", and ListProjectFolder builds its "%s\\*.vqp" pattern with FormatText. The file also defines ScopedFile::Close, which closes the handle if it is valid, resets it to INVALID_HANDLE_VALUE and reports whether CloseHandle succeeded. The class itself is declared in the matching header, just above OpenDiskFile. So a plain storage module depends on the ui library, and anyone who wants an owning HANDLE has to include a store header that is really about disk files.

The cause is that these pieces are general utilities placed where they were first needed. I want them in a base layer with no ui or store dependency: text helpers in "base/text.h" and handle owners in "base/scoped.h", all under the base namespace. The catalogue code also needs a scoped owner for FindFirstFileA handles. That is another reason to give owners a home of their own instead of adding a find-handle class to the disk-file header.

An alternative is to keep ScopedFile in store and only move the text helpers. That leaves the layering problem half solved and keeps the store header as the place for generic RAII. Another is a using-declaration in store for compatibility, but the callers are few and I can see them, so renaming them to base::ScopedFile is cleaner and makes the dependency visible. In this file that means FillTemporary, CanReplaceFile and ReadImageForSearch. The companion consolidation-files source and the catalogue are updated in the same sweep.

Behaviour must not move. ScopedFile::Close keeps its semantics in its new home: it returns false when CloseHandle fails and true when the handle was already invalid. FillTemporary probably relies on that result to catch a late write error, so the return value matters. CopyText still has to return the copied length, because the consolidation code compares it to strlen to detect truncation. ListProjectFolder keeps its length guard of strlen(folder) + 7 against MAX_PATH before formatting. I also keep FolderOf's edge cases intact: a path with no separator gives ".", a leading separator gives "\\", and a forward slash later in the path wins over a backslash.

Other work follows from this. I remove the ScopedFile declaration from the disk-file header and delete the Close definition here, since it now belongs with base. Every other user of ui::CopyText and related calls, and every user of the store's ScopedFile, needs updating or it will stop compiling. The build files need the new base sources, and store must no longer link against ui for text. The ui framework tests lose their Text cases, which should move to a base test rather than disappear.

The tests should check that CopyText truncates and terminates ("Tessaro" into six bytes gives "Tessa" with a return of 5), accepts nullptr and a zero size, and that CopyField copies unterminated fields. They should check that FormatText truncates the same way, and that EqualsNoCase folds only ASCII letters. For the handles, a test should pin down that Close on an invalid handle returns true, that Release hands over ownership without closing, and that a find-handle owner calls FindClose when it goes out of scope.